The screen fit is only checked against five reference screens. None of them is steep, close to the device or rolled within its own plane. A fit from the fixed start can stall well off the true screen with a small cost that looks like a good fit, and nothing in the test helpers can build such poses. I want to be able to generate rolled screens and a wide, reproducible spread of ground-truth screen poses. Tests and benchmarks can then measure accuracy across realistic setups.

The test helper header declares MakeScreen, which places a screen by its bottom-edge centre, a tilt back about the bottom edge and a yaw about the vertical. Its rotation is yaw times tilt about X. There is no way to roll the screen in its plane. ReferenceScreens gives only five fixed poses. Steep tilts and screens near the device, where one run from the fixed start can stall, are not covered.

I am adding a trailing rollDeg parameter, defaulting to 0, so existing callers keep their behaviour. In the implementation the roll is applied first, as a rotation about Z in the screen's own frame, before tilt and yaw. The comment says it is anticlockwise as the user sees it.

GroundTruthScreens(seed) takes every combination of width 250/450/700, distance 150/200/400/600, tilt 0/30/60/75 and roll −15/0/15. It draws aspect, aside offset, height above the device and yaw from a seeded mt19937_64, so runs are reproducible. Each name records the drawn pose, so a failing case can be identified from the test output. The implementation needs <sstream>, and probably <random> and <cstdint> included somewhere. Tests should then check that exact rays end within 0.05 mm at every pose, and that a known steep, rolled case defeats a single run but not the whole search.